When the operator clicks the print label, the printer dialog opens with no owning window. It can come up behind the main window or away from it, and it gets its own taskbar entry, so the operator may not find it while the control sits blocked waiting for it. The printer dialog should belong to the control's window and open above it.

Today the PagePrinter constructor installs a default ChoosePrinter that builds a QPrintDialog on the printer alone, with no parent widget. Qt therefore treats the dialog as a top-level window. Nothing ties it to the form, so the window manager may place it anywhere and stack it under the form. My fix is to have PagePrinter take the owning widget and capture it in the lambda, so the dialog is built with that owner. I could look up the active modal or active window at exec time, as the prompt service does. But the print control always knows which widget it belongs to, and an explicit owner is simpler and predictable. Every place that constructs a PagePrinter then has to pass its control widget, which still needs a look.

The test should use the real dialog rather than the stub, so it clears ChoosePrinter as the comment intends. Because exec blocks, a short-interval QTimer polls activeModalWidget for a QPrintDialog, records its parentWidget and rejects it. The test then checks four things: that the dialog appeared, that PrtLbClick returns 0 for the cancel, that the dialog had an owner, and that the owner's window() is the form's window.